There is no concept of a run state today. A loaded sheet's cycle period is ignored, so a sheet saved with a cycle never starts recalculating periodically. kov_recalc is a stub that leaves the stored values in place, and kov_tick does nothing. Scripts run without stepping or pausing and without the window staying responsive, and cells can be edited while a script or recalculation is in progress. The application should always be in one defined state: stopped, a script running, stepping or paused, one recalculation, or a cycle. That state should decide which commands and toolbar buttons act, whether cells may be edited, and when formulas are recalculated. After a load, the state should follow the sheet's cycle period.

Right now this file holds kov_do_scrpt, kov_dsp_scrpt, kov_tick, kov_notify and a kov_recalc that returns 0 without evaluating anything. kov_do_scrpt only saves scr_tstat, assigns the start value and restores it afterwards. Nothing tells the host that the state changed, nothing arms a timer, and nothing pumps events. cse_fload loads the sheet and the editor text and then calls csv_form_calc, but it never looks at csv_cyclems.

I'm moving all of the running code into a new file dedicated to run states and the cycle, and deleting it from here so it isn't defined twice. In that file, kov_tstat becomes the single place that sets scr_tstat, csv_cyclems, the clock and the host's run state and timer. A script then has to go through it, instead of writing scr_tstat directly, for the toolbar and the edit refusal to stay consistent. kov_do_scrpt also picks up a memory-low check next to scr_fatal. kov_recalc, kov_tick and the new kov_callback are declared in the header to live with the run states, so the stub here should go.

The one edit to this file is in cse_fload: after kov_ted_fload and before csv_form_calc, call kov_set_calcstat. The ordering matters. That function maps csv_cyclems to a cycle state when it is 250, 1000 or 10000, and to TST_STOP otherwise. So the first recalculation already runs in the right state, and a load that follows a cycling sheet stops the cycle. A test should load a sheet with each of those periods, and with some other value, and check both the resulting state and the host's run-state call.